In DataControl::setField, the logic for storing a buffered column value is split awkwardly: the "new column" case and the "not found" case each append to the buffer separately. This makes the method harder to follow and maintain. Simplify it so a value is appended in one place, with behaviour unchanged.

Right now setField returns false for a negative column or when m_editMode is None. Otherwise it appends straight away when m_buffer is empty or when the last buffered column is smaller than the requested one, since a save sets columns in order. If neither holds, it scans the buffer, overwrites a matching entry, and falls back to a second identical emplace_back when nothing matches. That duplicated append is the only real issue. I prefer inverting the condition to deleting the fast path, because the in-order shortcut that skips the search is worth keeping.

With the condition inverted, the search runs only when the buffer is non-empty and its last column is greater than or equal to the requested one. Every other case falls through to a single emplace_back. The edge cases still behave as before. An empty buffer appends. An equal last column is found and overwritten. A smaller column that is missing still gets appended out of order. Tests should pin all three cases and check that repeated sets never create duplicate entries.